The file list keeps each line's path and size but nothing else the scanner sees. To show a file's modification time and its real space on disk, and to count a hard-linked file's space only once, each line also needs its time in seconds (including before 1970 and far in the future), its 512-byte block count (which can differ from the size for sparse or preallocated files), and whether it is the first name of its file in this search. Millions of lines must stay cheap, so this should add only a byte or so per line in the usual case.

Today a line costs its name's code units plus about 16 bytes: identity 8, size 5, extension key and name width 2, name length 1, and a start offset for every 64th name. That is all it records. The scanner does not pass a file's modification time, its block count or its hard-link status on to the list, so the list cannot answer any of the three.

The obvious route, following how size is stored, is another fixed-width column per attribute: eight bytes of time, eight of blocks and one flag. That would roughly double the per-line cost for data that is mostly redundant. Times of files in one folder are usually close together. Blocks almost always equal whole 4 KiB pages of the size, which is what impliedBlocks computes. Most lines are first names. So I will give each line a variable-length record in the block. Its first word is the zigzagged difference from the previous line's time in the same group of 64, shifted left past two flag bits, NotFirstName and OwnBlocks. A second varint holds the block count only when it differs from what the size implies. A recordStart per group lets a read decode at most 64 records. The first line of a group takes its difference from 0. Clamping times to plus or minus 2^60 keeps a difference plus two flags inside one 64-bit word, so a record never needs more than two ten-byte varints, and addRecord can make room for 20 bytes before it writes.

The risky spots are the ones the encoding creates. Group edges are one: a line at slot 63 or 64 must decode against the right base, and the very first and last lines matter too. Negative deltas are another, since the other lines' times go back and forth, and so are negative absolute times before 1970. A size too large for the compact size column, up to the largest qint64, must still compare correctly against impliedBlocks. Zero blocks for a nonzero size covers sparse files, and blocks for an empty file covers kept space. A second name with ordinary blocks has to keep its flag. A read in the middle of appending probably touches whatever decode state a reader keeps, so reads between appends must not disturb what is written next.

Other things have to change with it. appendLine needs an overload that takes the attributes. The old overload and appendFolder mean "appended by hand", so they give time 0, the size's implied blocks and a first name. FileBatch items gain modified, blocks and firstName, and appendBatch has to carry them through. The scanner has to fill them from lstat and decide first names across the whole walk, across folders and within one. The block needs its record buffer freed in its destructor and probably trimmed in shrink. The header comment about per-line cost goes from about 16 to about 17 bytes.

In this test file I add a data-driven attributesOfEachLine. It places the odd values at lines 0, 63, 64, 127, 150 and 199 among 200 lines whose other times go back and forth and some of whose lines are second names. It reads every line backwards and then forwards, and also reads while appending. It then removes line 63 to check that later rows shift and still keep their own attributes. The checks also confirm that bytesOnDisk is blocks times 512.

A second test, attributesFromABatch, sends 70 items through a batch. It crosses one group edge and uses pre-1970 times, one zero-block item and one second name. It then appends a folder by hand and expects 16 blocks for 4097 bytes, a first name and time 0.